Stochastic painting slows down badly on a busy machine. Each pool thread that helps lay strokes owns fixed stripes of canvas rows, so when the operating system takes away one helper's processor, every try that touches that helper's rows has to wait for it. One stalled helper can hold up the whole run. The run should keep moving whenever there is work it could do itself, so that a slow helper only delays its own piece of the canvas. The output must stay byte-identical for any pool size, including very wide pictures.

Today `run` builds `StripedDraws lanes(workers, w_, h_)`. Each pool thread calls `lanes.join()` to get a stripe index and then `serve`s that index, drawing queued strokes only over its own band of rows. The run's thread calls `lanes.start()` and only sets `lanes_` if some helper actually joined. `draw` takes `top` and `bottom` rows and clips the stamp vertically to them. When `lanes_` is unset, the direct path passes the stroke's own vertical extent, `y - reach - 1` to `y + reach + 1`.

The trouble is ownership. A stripe belongs to one thread. If that thread is descheduled, the strokes waiting in its rows wait with it. Any try that needs those pixels up to date blocks, even though the run's thread is sitting idle and could lay them itself.

The pencil sketch now picks per stretch whether to run helped or alone, based on measured pace. I could do the same here. But that only avoids the cost by dropping the helpers, and this work splits naturally by canvas area. So I want nobody to own a region at all. The canvas becomes tiles. Any pool thread claims whichever tile has strokes waiting, and when a try needs a tile that no helper has reached, the run's thread lays it itself. Then a stalled helper holds up only the tile it is laying.

This means `StripedDraws` takes `(w_, h_, callback)`, where the callback receives the queue index and a `QRect` clip. Helpers just call `lanes.serve()`, and `join`/`start` go away. The run's thread can now make progress with zero helpers, so `lanes_` is set unconditionally and the `lanes_ &&` guard before `awaitAll()` drops. The `Stop` guard still calls `stop()` on every exit, and a false `awaitAll()` still sets `stopped_`. The header and the lanes implementation need matching changes. `kRing` and the `queued_` ring indexing stay as they are.

`draw` now clips in two dimensions. Tiles sit side by side, so a stroke can cross a tile boundary horizontally as well as vertically. I map the clip into stamp coordinates with `clip.translated(c - x, c - y)` and intersect it with the stamp's full square of side `2 * reach + 3`. If the intersection is empty, I skip `DrawStampOver` entirely, since a tile may be handed a stroke that only grazes its neighbour. The direct path passes the stroke's whole bounding square, `QRect(x - reach - 1, y - reach - 1, 2 * reach + 3, 2 * reach + 3)`, so it draws exactly what it drew before.

Determinism depends on each tile laying its strokes in queue order. Overlapping strokes then composite in the same sequence whoever lays them, and pixels on either side of a tile edge come out the same as a single whole-stamp draw. The existing pool-size test covers 0, 1, 2 and 7 workers on 240×180. I'll extend it with a 2100×50 picture, where strokes must straddle tiles side by side. Both sizes must give images identical at tolerance 0 across pool sizes.